Today the program can only free memory for the whole system from the command line. There is no way to free one application's memory alone. There is also no way to follow low-memory warnings from a terminal or a script without opening the window. Users want two things. The first is a headless watch mode that prints each low-memory warning as one line, optionally as JSON, and runs until interrupted. The second is a way to name an application by the id that --top prints and free only that application's memory.

Invalid combinations of options should be refused with a clear message.

KestroCommandLine currently knows --minimized, --optimise, --top and --json, plus a hidden --platform option. conflict() rejects --top combined with --optimise or --minimized. It also rejects --json unless --top is set. I need to add two options: a boolean watch, and an app option that takes an APP_ID value. Both must be registered on the parser next to the existing ones, so that --help lists them and parsing accepts them.

The conflict rules need the most care. --watch acts like --top: it opens no window and frees nothing, so it must refuse --top, --optimise and --minimized, with a message shaped like the --top one. --json now pairs with either --top or --watch, so its condition widens and its message names both. --app only makes sense with --optimise, and an empty value would match nothing, so I refuse --app unless --optimise is set and the value is non-empty.

I keep all of this in conflict() rather than scattering checks through the dispatch code. That way readCommandLine can trust that whatever reaches it is valid. It tests optimise-with-app before plain optimise, then watch, then top.

For tests, I want to pin down these cases:
- --json alone is rejected.
- --json with --watch is accepted.
- --watch with any of --top, --optimise or --minimized is rejected.
- --app without --optimise is rejected.
- --app with an empty value is rejected.
- --optimise --app with an id gives no conflict.
- The help text lists both new options.